The server takes too long to answer its first request on a busy machine. Before it accepts anything, it starts about a dozen threads: the background loops and the connection workers. The first accept should come without waiting on all of that, because clients wait on startup.

Right now start_loops starts the six background loops one after another on the caller's thread. accept_loop also starts CONNECTION_WORKERS_WARM workers before it calls read_requests. On a loaded machine each thread start costs real time, and a dozen of them in a row on the path to the first accept probably cost more than the rest of server startup. My plan is to have start_loops and accept_loop each spawn a single thread through Core::start_thread and let that thread start the rest. That leaves two thread starts on the critical path instead of about a dozen. Making the loops themselves lazy would change when they begin their work, which I don't want.

There is one edge case. Once accepting happens first, a request can start workers before the warm-up thread reaches them. So the warm-up loop checks stopping and workers against CONNECTION_WORKERS_WARM under mu before each start_worker, and it stops early if either check fails. The header comments for start_loops and accept_loop have to say that the threads now start from a thread of their own. A test should confirm that a server still answers and shuts down cleanly when requests arrive while the warm-up is still running.